The natural-light code decides in two separate places whether the sun comes from the design formulas or from the precise solar theory: once for a single light sample and once for the night curve. The night curve doesn't even test the solar mode directly; it infers it from whether a precise sun table exists. The two paths could drift apart, and the mode rule has no single home. One shared rule should pick the sun for the light in both paths, with samples unchanged and no precise solar work done in design mode.

Right now `LightAt` chooses the sun with a ternary on `mode == SolarMode::Precise`. The precise branch is the topocentric place from the moon-and-sun bodies at `ut`, and the design branch is the local `DesignSun` helper. `NightCurveAt` instead builds a `std::optional<precise::SunDay>` up front when the mode is precise, then branches on whether that optional holds a value for every sample. Both express the same rule, precise theory or `DesignSunDegrees`, but in different forms. The header comment on `SunDegrees` also carries a sentence about what the precise mode does, so the rule is written out in three places.

I want the decision in one function next to `DesignSunDegrees`. It takes the mode, the site and clock inputs, and a way to get the precise sun. The catch is that the precise sun is computed differently by each caller. `LightAt` uses the `moon::MoonAndSun` it already has at `ut`. The night curve uses the night's `SunDay` interpolation so that sun and moon share one evaluation. So the shared function can't compute the precise sun itself. It has to be handed it.

I could pass a ready `SunDegrees` for the precise case, but then design mode would pay for a topocentric solar place it throws away. In the night curve it would also force the `SunDay` to exist in design mode. A bool or an enum doesn't help either, since the caller would still have to branch. So I'm passing a callable that is invoked only in precise mode. I'll make it a template parameter forwarded with `std::forward`, not a `std::function`, so the lambda inlines in the per-minute loop. That needs `<utility>` in this file. The local helper becomes a thin wrapper, `LightSun`, that unpacks the `MoonSite` and `CivilDate` the way `DesignSun` did.

In the night curve, the `SunDay` can now be built lazily inside the lambda on its first call. It is still constructed at `ut_midnight`, as before, and only in precise mode, because the lambda only runs then. After that it is reused for every later minute. The lambda captures `ut` and `sun_day` by reference. That is fine because it is called right away within the iteration. In `LightAt`, the `ms` reference and `obs` stay alive for the call, and the moon's place still comes from the same `ms`, so both bodies still share one instant.

Besides this file, the header gains the shared template. The precise-mode sentence moves off the `SunDegrees` comment and onto the new function's comment, which says the callable runs only in precise mode. I should look for any other caller that picks a light sun by mode on its own. If there is one, it should go through the same rule.

Tests should pin down that `LightAt` and `NightCurveAt` return the same samples as before in both modes: altitude, azimuth and the resulting light. They should also show that design-mode output equals `DesignSunDegrees` at the sample's clock time. A check that precise night-curve samples stay close to `LightAt` at the same minutes would catch a misplaced `SunDay` anchor or a stale `ut` capture.